The wake turbulence category and item 10 equipment that the ICAO flight plan files for an aircraft are worked out only inside the flight plan code. The aircraft dialogs need to show the same defaults when a row leaves wake category or equipment empty. They should not drift from what the plan files, so both need one shared rule.

Today the wake category logic lives in the flight plan module, along with the equipment fallback and the L/M/H/J check. The category comes from the aircraft's own letter, then the suffix after the last "/" of the type, then MTOW thresholds in pounds, with M as the last resort. The equipment fallback is "S/C" for light aircraft and "SDFWY/S" otherwise. The aircraft dialogs now want these defaults too. They could reach into the plan header, but that drags plan code into the core aircraft layer. Instead I'll move all three into the aircraft module: the header declarations get `<string_view>`, and the definitions pull in the Conversion helpers for `MayusculasCp1252`, `Recortar` and `LeerEntero`. The plan header then includes the aircraft header and keeps only `DesignadorTipo`.

The behaviour must stay byte-for-byte the same. The thresholds stay inclusive, 15432 and below is L and 299829 and above is H. Lowercase or padded input is upper-cased and trimmed first. A type without a valid suffix falls through to MTOW. Tests should pin each of these branches. They should also check that an explicit equipment string is returned upper-cased and that an empty one follows the L/other split.